The handheld screen tests each define their own fake of the handheld work, and these fakes use different counter names for the same thing, such as tableLoads in one and checkoutLoads in another. A single shared test double is wanted, so that the fakes stay consistent when the HandheldWork interface changes.

The screens test keeps a local ListedWork. It overrides HandheldWork to return list entries from a map and pad lines up to maxLines, and it counts ClearPad and LoadTableForCheckout calls in padsCleared and checkoutLoads. The key input test has a similar fake of its own that counts table loads as tableLoads. The interface is also shifting: TouchKey is leaving the overrides in favour of touch routes. Each local fake would then need its own edit and would drift further from the others.

I am moving this fake into a shared testsupport header, recording_handheld_work.h, alongside fake_station.h. The screens test includes it and uses RecordingHandheldWork in place of ListedWork, which drops the QMap include and the handheld_work.h include. The shared double probably has to keep the same lists, padLines, padsCleared and checkoutLoads members, so the existing screens assertions compile unchanged. The key input test switches its expectation from tableLoads to checkoutLoads. Neither test's behaviour should change. The existing assertions, such as one checkout load after the pay screen, pin that down.